When a program run through RunProcess outlives its timeout, only that program is killed. Anything it started, such as the helpers a copy tool spawns, keeps running and holds resources. On timeout the whole tree the program left behind should end. A program that finishes in time should still be allowed to leave a server running.

Today RunProcess resets signal dispositions and the signal mask in the child, then waits. On timeout it kills and reaps that one process. Its descendants are not touched, so a tool that forks helpers and then hangs leaves them orphaned. They probably still hold the output pipe open, or at least keep running. The fix I want is to make the child the leader of a new process group right after fork, before exec. On timeout I then signal the negative pid, which reaches everything still in that group. I prefer this to walking /proc for descendants: it is race-prone, and a process group is what the kernel already gives us. A child that calls setsid or setpgid itself escapes the group, and I accept that.

On a normal exit I deliberately send nothing to the group, because a copy helper may leave a server behind that must keep running. Both header comments need to say this. The setpgid call may belong in both parent and child to avoid a race before the kill. One test should start a grandchild, sleep past the timeout, and check that the grandchild is gone. Another should check that a grandchild of a program that exits in time survives.